The rotary slider drawing tests have grown repetitive. The cat's-eye lamp is checked twice: once as a few rows in the mixed table of switch and knob-end cases, and again by a test that walks every lamp step. Turning an embedded picture into an image is written out by hand in more than one place. The table test's name still says "switches and lamp" after the lamp rows go. I want each behaviour covered once, with names that say what they check, so a failure points to one place and the suite is easier to extend.

Today the file has a helper, knobFrame, that looks up frame k of the knob strip and decodes it through juce::ImageCache::getFromMemory. The lamp test, EveryLampStepShowsTheNextFrame, cannot use it because it needs the cateye strip, so it repeats the same decoding inline inside a braced loop body. Meanwhile SwitchesAndLampShowTheirFrames carries five VUSlider rows at an interval of 0.04, for values 0.0, 0.04, 0.48, 0.96 and 1.0. For those rows the Case struct grew a size field, defaulting to 91 and set to 86 for the lamp.

The duplication comes from the helper being bound to one strip. I want a helper that takes any panelpictures::EmbeddedPicture and returns the decoded image, rather than adding a second strip-specific helper for cateye. That way the knob sweep passes panelpictures::knob()[frame], the lamp sweep passes panelpictures::cateye()[min(k, 24)], and both read the same. Callers keep choosing the frame index, which is where the interesting logic lives anyway: the knob mapping k - (k >= 1) - (k >= 99) and the lamp's clamp at frame 24.

The VUSlider table rows add nothing. The lamp sweep runs k from 0 to 25 at k * 0.04, so it hits 0.0, 0.04, 0.48, 0.96 and 1.0 exactly, and expects frames 0, 1, 12, 24 and 24, the same frames the table rows name. Dropping them loses no coverage. With them gone, every remaining case uses size 91, so the size field can go and the loop can construct Knob with just a name and an interval. That relies on Knob's default size being 91, which I believe matches the old field default, but I should confirm it before relying on it. The test's name should then describe what is left: knob ends and switch positions.

The "Fader" row still builds its expected image with layered and a brace list. The shared helper's signature is moving to a const std::vector<juce::Image>& so the button test can pass its stored list of pictures directly. A braced list still converts to a vector, so this call should not need touching. The button test's hand-rolled compositing loop goes away in favour of layered, and the helper header's includes change accordingly.

What the tests should keep pinning down is unchanged. Every knob step maps to its frame, including both ends. Every lamp step up to 1.0 shows the next cateye frame and holds at the last one. The remaining discrete cases, such as DelaySelectionSlider snapping to pleknob12, still show their pictures.